LIKE filters on text fields compare bytes exactly, so a salesperson typing "CAFE PILAO" never finds "CAFÉ PILÃO". People type without accents, and searches miss records that are plainly there. A LIKE search should match letters whatever their accent, whether in a prefix, a whole value or the middle of a value. Case should still count as it does today.

Today `like_match` compares raw UTF-8. A pattern with one piece needs equality. Otherwise the text has to start with the first piece. Each middle piece is found with `find`, and the text has to end with the last piece. The pieces come straight from `read_filter` as UTF-8 of the pattern split on '%'. So "É" (C3 89) never equals "E", and an accented pattern never matches unaccented data either. I want both sides folded to base letters. I'll fold the pattern pieces once in `read_filter` and fold the text inside `like_match`. Only Latin-1 letters, the two-byte sequences C3 80 through C3 BF, map to a base letter of the same case. Every other byte stays as it is, so lowercase "cafe%" still matches only the lowercase row. I'm not using Unicode normalisation or a case-insensitive collation, because that would change the case behaviour and cost more per row.

Speed matters for the common "prefix%" search. I'll fold the text lazily while matching the prefix, record where the prefix ends in the original bytes, and return as soon as the pattern is just that prefix followed by '%'. Only the remainder is folded for middle and suffix matching. A lone C3 at the end of the text must not be read past its end. The test should cover an accented prefix, an unaccented prefix, a different accent (È), lowercase staying separate, the suffix, the middle, a whole value, and a non-match.